Dragging thumbnails out of the grid only works with programs that take files through the old WM_DROPFILES message. Explorer, the desktop and most current programs take drops through OLE, so dropping there does nothing. While a press or drag is in progress the program also stops handling its messages. I want a normal system drag: copy or move into any drop target, with the system's drag image and cursors where available. Old WM_DROPFILES-only windows should keep working. When files are moved away, the grid should list the folder again.

Right now WM_LBUTTONDOWN on a cell selects it and then sits in ClickAndDrag. That loop polls the cursor with Sleep(10) until the button goes up or the cursor moves more than kDragThreshold from the press point. Past that, DragFromCell takes over with its own polling loop. It XOR-draws the outlines of the dragged cells on a display DC. It walks up from WindowFromPoint to the first window with WS_EX_ACCEPTFILES, swaps between the "accept" and "noaccept" cursors, and on release posts WM_DROPFILES with a block from BuildDropBlockFor. Nothing in that loop talks to OLE drop targets, so Explorer and anything that registers one never get the files. The whole press also blocks the message loop.

I want DoDragDrop, with a data object carrying the dragged paths as file formats and allowing both copy and move. The drop source ends the drag on Escape or when the primary button goes up. To keep the polling out of the window procedure, the press only records the cell, index and press point from GetMessagePos, then takes capture. WM_MOUSEMOVE checks a rectangle of SM_CXDRAG by SM_CYDRAG around the start and begins the drag once the cursor leaves it. Button up and capture loss end the watch; if capture was lost I must not call ReleaseCapture. A move that arrives with the button already up ends the watch instead of dragging.

I still need WM_DROPFILES-only windows, and OLE will report DROPEFFECT_NONE over them. So GiveFeedback shows "accept" when the effect is none and such a window is under the cursor. QueryContinueDrag records the drop point and that window, and after DoDragDrop returns I post the old drop block there. The old walk up the parents is not enough. A window that registered an OLE target probably carries the "OleDropTargetInterface" property, and OLE delivers to it, so the walk must stop with no target when it meets one. Otherwise some windows would get the files twice.

For looks, I try the shell's drag image helper with a snapshot of the cell. On success the helper owns the bitmap; on failure I delete it. Wine's helper does not take a bitmap, so in that case the drop source keeps the old XOR outlines, moving them only when the origin changes. It erases them before the data object is released. The drop source lives on the stack for the single DoDragDrop call, so AddRef and Release are constant. DoDragDrop also needs OLE set up on this thread, which still needs a look where the program starts.

DraggedEntriesAccepted now runs before the drag starts, not at the drop, so a refused selection never starts a drag. Paths go to UTF-16 through the ANSI code page for the data object. After the drag, if the effect includes a move or any dragged file no longer exists, I post kFilesChangedMessage to the grid rather than refreshing at once. The listing makes new cells, and this code is still inside a cell's message. The cell procedure needs WM_MOUSEMOVE, WM_LBUTTONUP and WM_CAPTURECHANGED cases. ClickAndDrag and kDragThreshold go away.

Tests should pin down the lookup of WM_DROPFILES-only windows. It should return the first accepting window, but nothing when a window with an OLE target sits at or below it. They should cover the drag-watch rectangle at its edges, and that a lost capture does not release capture again. They should also check that a move or a vanished file triggers exactly one posted refresh, and that the fallback drop block holds the same paths and point as before.